The source tree's formatting has drifted. Includes are not in alphabetical order: QXGlobals sits before QXAppPreferences, and QPointer sits among the QMenu headers. Some short functions are squeezed onto one line while others are not. Long argument lists, initializer lists and lambdas are wrapped by hand in different ways. This makes files inconsistent to read, and later edits pick up unrelated whitespace noise. The app and its tests should follow one uniform house style, with no change in behaviour, so future diffs show only real changes.

The App test file's layout is uneven. In the project include block, "app/QXGlobals.h" comes before "app/QXAppPreferences.h". In the Qt block, QPointer sits between QMenu and QMenuBar. RunEventLoop is written as a one-line function. The other one-line helpers elsewhere, such as App::Instance, GetAppName and the menu handlers in the App implementation, and the QXPreferences constructors and accessors, have the same inconsistency. Several call sites were wrapped by hand at arbitrary points. Examples are the DocumentsFromArguments call, the list of bound command names, the list of unbound names in ApplicationBindsItsCommandsByName, and the setWindowEnabler lambda.

The cause is simply manual editing with no enforced style. I won't fix these spots one at a time. Instead I'll reformat the affected files mechanically against the project's formatting rules, so the result is reproducible and a later check can keep it that way. Those rules are probably a line limit of around 120 columns and no single-line function bodies. Hand-tuning would just drift again. That means every short function body moves onto its own lines. It also means arguments get re-packed up to the column limit: DocumentsFromArguments gets filled lines, and the long list of QStringLiteral command names goes one per line.

The main risk in a pure reformat is include reordering. I need to confirm that "app/App.h" stays first, since it is the main header for the unit. I also need to confirm that QXAppPreferences.h and QXGlobals.h don't quietly rely on each other's order. If either one only compiled because the other came first, the sort would expose it. In that case the right fix is to make the header self-contained, not to pin the order. The same applies to the Qt headers, though those are self-contained by design.

Nothing semantic should move in this file. The string literals, the names in the bound and unbound lists, and the lambda body that enables FileSave from hasFile all stay the same token for token. Only whitespace and line breaks change. I'll check that the expansion of RunEventLoop keeps its doc comment attached. I'll also check that the reflowed for-range over the C-string list still includes every name, from EditUndo through ResultsDetails.

The same pass covers the companion files: the App implementation, the preferences code and the other test sources get the same brace expansion and re-wrapping. Other work lands alongside it in those files. The trace window test now expects the reason label to show plain text, and there is a new test for skipping a global floater. I'll keep this file strictly cosmetic so its review stays trivial.

For verification, there is no new behaviour to pin down here. The whole existing suite should build and pass unchanged, including StartsWithItsMenuBarAndQuitsCleanly, the command-line document test and the shortcut test. Running the formatter over the reformatted files a second time should produce no further changes, which shows the layout is stable and not a one-off hand edit.